Every time a bitmap is sized, resized or converted from 8-bit to 24-bit, its whole pixel buffer is first filled with zeros. The code that creates the bitmap then writes every pixel anyway, so that clearing is wasted work on large images. Allocation should leave the buffer unfilled.

Today the pixels live in a std::vector<uint8_t>. Constructing it with a size value-initialises every byte, so Reallocate and the 8-to-24 branch of SetPixelFormat both zero the full stride-times-height block before anything is written. Callers such as the resampler and the format conversion paint every row, so that pass buys nothing. A vector with the standard allocator always clears on resize, so I am switching to std::unique_ptr<uint8_t[]> built with plain new uint8_t[total], which leaves the bytes uninitialised. A vector with a custom default-initialising allocator would also work, but it adds more machinery than this needs.

A unique_ptr does not know its own length, so I need FPixelBytes next to it. Assign uses that count to allocate and memcpy a deep copy, since the pointer cannot be copied the way the vector was. ReleasePixels resets both fields. When total is zero I store nullptr rather than allocating an empty array. That is fine because ScanLine throws for every row when FHeight is 0. There is one behaviour change. Reallocate with keepPixels copies only the overlapping rows and bytes, and before, the new area read as zero. After this it is undefined, and so is row padding. I need to check any caller that grows a bitmap and relies on black, and check whether SamePixels compares padding. A test should fill fresh bitmaps completely and confirm that Assign reproduces them exactly.